The calendar queue always lists the sauna's descaling after every program, whatever day it falls on. It ignores the next descaling day the sauna reports. A descaling due before the next program therefore appears last, and the queue no longer reads as the order in which things will happen.

The descaling should sit in time order among the programs. It should use the day the sauna reports for it. If there is no report yet, or the reported day has passed, it should use the next descaling weekday. It should move when the sauna reports a new day.

Today the controller's rebuild collects only the programs in use, sorts them by start and fills the model from them. The descaling row is put after them, so its position never depends on its date. onSaunaNextDescalingChanged stores the value and emits nextDescalingChanged but never rebuilds the queue. A new report from the sauna therefore cannot move the row. The end-to-end test here matches that behaviour: its comment says "The descaling follows the programs", and it checks only the first row of the queue.

In the controller, I plan to let a queue entry carry either a program or nothing, so one entry type covers both rows. The descaling entry's start comes from the reported day at the descaling's time. I insert it with upper_bound on the already sorted programs, which places it after any program starting at the same moment. The next active item is still taken from the programs alone, before the descaling goes in. forgetSauna has to clear the reported day to "none" rather than 0, because a stored 0 cannot tell the queue whether the sauna has reported or not. The fallback rules then need pinning down. With no report, a reported day already past, or a value that reads as before 2000, the queue uses the next descaling weekday. On the weekday itself it uses today only while the time is still ahead. The onSaunaNextDescalingChanged handler must rebuild when descaling is enabled. The sauna side must also send NextDescaling again whenever the day changes, for example after a clock set.

This end-to-end test should follow the whole path through the simulated sauna. The descaling runs every second Wednesday at 02:00. I feed the last descaling as a LastDescaling reading, counted in days from 2000-01-01, and let the sauna derive the next day. If the last one was a week before Wednesday 16 January 2030, the next is the 23rd, after the Monday-21st program. If it was two weeks before, the 16th comes before the program. That shows the row actually moves when the report changes, and not just on the first build.

Then I set the clock to Monday 21 at 08:00. The program must read "Today", and the descaling must show the 23rd. The 16th has passed, so I expect the queue to fall back to the next Wednesday. Whether the sauna still reports the 16th there probably needs a look, but either way the shown date is the 23rd. I compare the first two rows, not just the first, so the order itself is checked. The delayed-start part that follows still needs to hold with the descaling row present.